On Windows, the terminal width reads the COLUMNS variable through the C runtime's own copy of the environment, which allocates a string that must then be freed. I want COLUMNS read straight from the process environment without heap allocation. When it is unset, too long to be a plausible width, or not plain ASCII digits, the console window's width should be used instead.

Today TerminalWidth takes the console's visible width from GetConsoleScreenBufferInfo. It then asks _dupenv_s for COLUMNS, hands the value (or nullptr) to ColumnsOf together with that width, and frees the buffer with std::free. That path needs <cstdlib> and a heap round trip. It also reads the CRT's narrow copy of the environment, which can probably differ from what the Win32 environment holds. A width only needs a few digits, so I read COLUMNS with GetEnvironmentVariableW into a fixed array of 16 wide characters and drop <cstdlib>.

The return value needs care. It is 0 when the variable is unset or empty. When the buffer is too small it is the size required, so any result of 16 or more means the value is too long, and I pass nullptr. That leaves ColumnsOf to fall back to the console width. Values of up to 15 characters fit, and I narrow them one character at a time: ASCII passes through and anything else becomes '?'. ColumnsOf probably rejects that as not a number, but that still needs a look. I also need to check that <string> reaches this file, since I now build a std::string here.

Tests should pin down four cases: COLUMNS=120 gives 120; an unset variable gives the console width; a value of 16 or more characters falls back; a non-ASCII value falls back.